The send benchmark tool can only drive the engine with MH coding and ECM switched off. Every run sets 14400 bps with no error correction, so there is no way to measure how the engine behaves when it sends with MR, or with MMR under ECM. We want the send command to take an optional coding choice (mh, mr or ecm-mmr), with MH when the choice is omitted. The ECM path matters here because its post-page timing differs from the non-ECM path, and we need benchmark runs that exercise it.

Today the send subcommand takes exactly five arguments after the program name, so argc must be 6. Its configure lambda calls fSetModemFeatures(fax, 14400, '0') and nothing else. The line coding is never set, so it is whatever the engine picks by default, and ECM is always off. I want a sixth, optional argument. I will accept argc of 6 or 7 and pass "mh" when the argument is missing, so existing invocations and scripts keep their exact behaviour.

Inside the configure callback I capture the coding string by value. The lambda runs later inside enginedrv::run, so a capture by reference would be risky. "ecm-mmr" turns ECM on ('1' as the third argument to fSetModemFeatures) and selects TLineCoding::MMR. "mr" selects MR. Anything else falls through to MH. I tie ECM to MMR rather than offering separate ECM and coding switches because MMR needs ECM under T.30, and a combined flag keeps invalid pairs out of the benchmark. An unrecognised word silently gives MH rather than an error. That is lenient, and I am noting it rather than adding validation for now. The usage text in the file header and the stderr message both need the new argument documented.

This goes together with the Class 1 post-page step. When SessionECM is set, the engine now waits ExtraCommandDelay before the post-page command instead of PreEOPDelay, so an ECM run is what actually exercises that branch. A test should pin down three things. A five-argument send still configures MH with ECM '0'. "mr" gives MR without ECM. "ecm-mmr" gives MMR with ECM '1'. It should also check that a seven-argument tiff call or an eight-argument send still reaches the usage message and returns 2.